The coarse-correction tests build their inputs two different ways: a small inline table that only covers level aircraft, and a separate test that synthesises a tilted, hard-iron-offset magnetometer with trigonometry. Other calibration tests are driven from hand-computed case files. I want the coarse-correction cases kept in that same data-driven form, so any case, level or tilted, with its own tolerance, can be added without writing C++. I also want the mean-level truncation checks folded into the existing truncation test. The same behaviour must stay covered.

Right now the coarse-correction behaviour is tested in two places. CoarseCorrectionsWithLevelAircraft holds an inline struct array of X and Z per heading (N, S, E, W), a free-field Z and an expected correction triple, compared with EXPECT_EQ. Every case has pitch and roll of zero and Y of zero. CoarseCorrectionsCancelHardIronOnTiltedAircraft builds a field with h = 9000 and v = 12000 at pitch 5 and roll -3, adds the offset {120, -80, 40}, rounds to int16_t, and checks that each correction lands within 2 of the negated offset. That second test is the only reason the file pulls in <numbers>. Separately, MeanLevelRotatesEachSampleThenTruncates is its own test, even though it is really a truncation check.

The inline table cannot express tilt or Y, and the tilted test is code, not data, so adding a case means writing trigonometry. The neighbouring TruncationAndCardinalErrorsAsHandComputed probably already reads rows through CaseTable and parses them with Numbers. I want the coarse corrections to follow that same shape so all the hand-computed inputs sit in one kind of place.

So I'll replace both coarse tests with one CoarseCorrectionsAsHandComputed that iterates CaseTable("calibration-coarse-corrections.txt"). Each row has four fields. Field 0 holds twenty numbers, five per heading in index order: x, y, z, pitch and roll. Field 1 is the free-field Z, parsed with std::stoi. Field 2 holds the three expected corrections. Field 3 is the tolerance, parsed with std::stod. Each correction is checked with EXPECT_NEAR against that tolerance, and field 0 is streamed into the failure message so a failing row identifies itself. I could have kept the synthetic generator and only moved the level cases to the file. But then there would still be two mechanisms, and the tilted case is better pinned down as concrete sensor readings plus an expected answer. The per-row tolerance lets exact level cases use 0 while the tilted hard-iron case keeps its allowance of 2.

The data file has to be written with the existing level cases converted, zero-filled for y, pitch and roll, with tolerance 0. The tilted case goes in as its rounded readings, expected {-120, 80, -40} and tolerance 2. The values have to be carried over faithfully, including the -10/-11 case that expects a Z correction of 10, since that one exercises truncation. Each measurement field must have exactly twenty numbers, because I index m[5 * i] up to i = 3 without a bounds check. The integer components are narrowed from double with static_cast<int16_t>, so the table should only contain in-range integers there. With the synthetic test gone, <numbers> is no longer needed. <cmath> stays for std::sqrt.

I'll move the mean-level checks into MeansTruncateTowardZero as a second sample set, rolled. It has two samples with z = 101 at roll 0 and 90, giving means of -50.5 and 50.5. These must come back as y = -50 and z = 50, truncated rather than rounded and not the result of rotating the mean roll of 45 degrees. The check that a single LevelOf at roll 45 is not truncated moves with them. I'm also dropping the direct EXPECT_DOUBLE_EQ on MeanOf(set.X()). The truncation it supports is still observed through ComputeFreeField and MeasureHeading returning -1.

Afterwards the suite should still cover the same behaviour. Level-aircraft corrections are exact, the tilted offset is cancelled within tolerance, per-sample rotation happens before truncation, and single-measurement levels stay untruncated. I still need to check how CaseTable locates its files so the new table gets picked up by the build and test run.